When no output file is given, the lines should go straight to standard output as they are produced. Today standard output is treated as a named file to be replaced, so nothing streams and output to a pipe can fail or arrive only at the end. When the output names a pipe or device, it should also be written line by line, while a regular file is still replaced safely.

Right now `Output` always builds a `ReplacingFile`, and with no OUT it uses the path "/dev/stdout". Standard output then goes through the same open, write and commit steps as a real file, and a failed `open()` reports "Cannot create /dev/stdout". That depends on the platform having such a path. It also means standard output is probably handled like a file to be swapped in at `commit()`, which makes no sense for a terminal or a pipe that another program is reading live. The `name_` optional is kept but does no real work. I'll replace it with a `named_` flag. Without a name, `open()` succeeds at once, `line()` calls `fwrite` on stdout and checks the full count, and `commit()` just returns `ok_`. I expect stdout to get its final flush and error check when the program ends, but I still need to confirm that this check exists and reports failures.

For a named OUT, I ask the `ReplacingFile` to stream in place. That way a FIFO or device named on the command line gets the lines as they come, and a regular file should still be replaced as before; I need to check that `streamInPlace` really behaves this way. The existing rule stays: a zero or negative `n`, or a short write, sets `ok_` to false for good. Tests should cover three things. A named regular file still ends up complete. Piped stdout gets its lines before the program exits. A write failure on stdout gives a failing exit.